Filtering the club listing by a name fragment ("Pesquisar") is slow when the fragment is common. Many clubs hold it, so the listing walks the name order from the start and reads long stretches of names that hold no match. Fragments of one or two letters cannot use the trigram index at all, so they always walk every name, even when no club has the letters. I want the first matches of a common fragment to appear without reading the names before them. A letter or pair that no club has should come back empty at once. The results and their order must stay exactly the same.

Today Search::build creates two contentless FTS5 trigram tables, ClubesBuscaNome and ClubesBuscaCompleto. It fills each with rowid = Codigo and fold(column), and adds insert, delete and update triggers that keep them in step. The name-filter planner uses the trigram index only when the candidate count fits under the sort limit. Otherwise it walks the name order and tests the order key. That walk always starts at the first name, so a common fragment whose first match sorts late reads every name before it. Fragments shorter than minimumLength never reach the index at all.

My plan is to make the short-name index ordered by name. Its rowid becomes the first four bytes of the folded name in UTF-8, which is the order SQLite compares text in, shifted above the code. That is orderprefix(fold(NomeClube)) shifted left by codeBits, ORed with Codigo. The smallest matching rowid then gives a prefix that sorts at or before every match, and Search::orderBound turns it back into text. orderBound drops trailing zero bytes and any character the four bytes cut through, so the bound stays a lower bound.

I considered storing the order key as a column in the FTS table. A contentless index cannot return column values, though, and the rowid is the one thing it hands back cheaply in order. The full-name index keeps rowid = Codigo, so buildIndex and the trigger helpers branch on the new nameOrder flag.

There are several edge cases. A code must fit in codeBits bits and not be negative, or it would overlap the prefix. So the ordered index holds only clubs with Codigo between 0 and codeLimit - 1. Its triggers apply that filter too, through INSERT … SELECT … WHERE rather than VALUES. Search::clubsLeftOut lets the planner give up on a bound when any club falls outside that range. orderprefix treats NULL as empty text so nameless clubs still get a rowid. The update trigger already fires on Codigo as well as the column, which still matters because both feed the rowid. The bulk fill must insert in rowid order. Otherwise every rowid lower than the last one flushes a tiny segment, one per club.

For one- and two-letter fragments I'm adding a table, ClubesTrechosNome, that maps each distinct letter and letter pair of the folded short name to how many clubs hold it. The planner can then answer an absent piece without scanning. The initial count is done in C++ with a QHash keyed by the packed code points. Roughly thirty million pieces would otherwise be sorted by a GROUP BY. A single letter pairs with 0x110000, which no code point takes.

Triggers keep the counts current through a pieces() SQL function that returns a JSON array, read with json_each. The function is registered alongside orderprefix in the database setup. The insert trigger upserts with Qtde + 1. It needs "WHERE true" so SQLite can parse the ON CONFLICT after a SELECT. The delete trigger decrements and then removes rows that reach zero. The update trigger fires on NomeClube only. triggerNames and drop have to cover the new table as well.

Tests should pin down several things. orderPrefix pads short texts with zeros. orderBound never exceeds a real name, including one cut mid-character. Clubs with negative codes or codes at or above codeLimit are excluded from the ordered index, and that turns off the bound. Piece counts stay right across insert, rename and delete, with zero-count rows gone. Listing results stay identical to the plain LIKE query.